The GUI tests drive the main window through its internals: public members such as `menu_edit`, `menu_datadsp`, `Mn_Shuketu` and `Toolbar2Buttons[3]`, the slot `Toolbar1_ButtonClick`, and cryptic toolbar keys like "printdialog" and "inputdialog". Every test file is therefore tied to how the main window happens to be written. Renaming a member or making it private breaks tests in several places, and the keys say little about what a control does.

The tests should reach each main-window menu, menu entry, toolbar and toolbar button by a stable, descriptive name. They should press buttons the way a user does, not by calling a slot. The checked behaviour must stay the same.

Today the tally-window test and its siblings check command states with calls like `main.button(QStringLiteral("printdialog"))`. They also reach straight into `main.menu_edit` and `main.Toolbar2Buttons[3]`, and fire commands with `main.menu_datadsp->trigger()` or `Toolbar1_ButtonClick(QStringLiteral("preview"))`. The attendance, settings and roster tests do the same with `menu_end`, `Mn_Shuketu`, `menu_custom`, `menu_Name`, `menu_class`, `menu_kyoka`, `Toolbar2`, `Toolbar3` and `menu_subject[0]`. So the main window has to keep all of these public and keep their exact names. Any cleanup of its members touches every test file.

I plan to add one shared header of lookup helpers in a `MainControls` namespace, included at the top of each test file. It will offer `toolbarButton`, `menu`, `menuEntry`, `toolbar`, `subjectButton` and `subjectEntry`. Each takes the main window and finds the control by object name. The names describe purpose: "printButton", "previewButton", "scoreEntryButton", "rosterButton", "testTallyButton", "editMenu", "testTallyAction", "endAction", "attendanceAction", "classBar", "subjectBar". I considered keeping `button(key)` and only renaming the keys, but that still leaves the test talking to a public method plus many public members. I also considered a friend class, but that ties the tests to the private layout all the same. Looking controls up by object name is plain Qt, needs nothing public, and a name stays valid however the window stores the control. The main window must give every control these object names. I still need to confirm they are all set.

Pressing a toolbar button changes character. `Toolbar1_ButtonClick` called the handler directly, whatever the button's state. If `toolbarButton` hands back the action behind the button, as the `trigger()` calls suggest, then a disabled button does nothing. That makes the preview and print tests stricter, which is what I want: they also prove the toolbar command is actually available while the tally window is active. Their expectations (one preview titled 「テスト別集計-漢字テスト１」, the two print messages) should hold only if the button really is enabled.

The subject buttons and entries need care. The old code indexed raw arrays: `Toolbar2Buttons[3]` here and `menu_subject[0]` in the settings test. The new helpers look like they take a subject number: `subjectEntry(window, 1)` pairs with `env.data.subject == 1` (国語). I will write `subjectButton(main, 2)` in place of `Toolbar2Buttons[3]`. I must check against the toolbar's construction that this is the same button and not off by one. I also need to settle whether both helpers count from the same base, and document it in the header.

A failed lookup must not turn into a silent null dereference inside a `QVERIFY`. The helpers should fail loudly and name the missing object, so that a renamed control gives a readable failure. The many-key loop in the attendance test also depends on every one of the twelve names resolving.

The tests themselves should pin down the same states as before, only reached through names. While the tally window is active, print and preview are on; score entry, roster, the edit menu and the subject button are off; the tally button stays on. After 終了, once no subwindow is left, print and preview go off again and score entry, the edit menu and the subject button come back. With no pupils, the menu entry for the test tally shows the message about the class being empty and opens no window. When two tally windows are open and one closes, the survivor keeps score entry off and print on.